When the configuration tool fails to open, close or print a document, it only returns 0. A program cannot tell a missing or empty file from one that does not parse, one whose root is not a named "Configure", or a write-back that was refused for its charset label, its characters or its declarations. Every failure should leave a short, printable reason that a program can show after the file's name. A later call that succeeds must clear it, so that a stale reason never names a fault the last call did not have.

Today XmlConfigureTool reports each outcome as a number. open returns 0 for a missing file, an empty file, a folder, a document that does not parse and a root without a name. close returns 0 whether no charset label describes the bytes, the text holds characters XML does not allow, a processing instruction was taken for a declaration, the print would not read back, or the write itself failed. The tests can only check the 0. A program using the tool, such as the module configuration reader and the program built on it, has nothing to tell its user beyond "parse ModuleConfigure failed".

I want the tool to keep the reason of its last failure and give it back through getFailureReason, as a phrase that reads well after a file's name. For a file that does not parse I keep the parser's own description after "it does not parse: ", so the tests expect "Error reading end tag." for the unclosed element, "Error parsing Element." for the deeply nested file, and "Failed to read Element name" in the reader's cases. A missing file, an empty one and a folder all share one reason, "it is missing, empty or cannot be read". A root that is not "Configure" with a "name" has its own. I prefer this to new return codes: callers already treat 1 and 0 as success and failure, and a set of numbers would have to be translated into words by every program anyway.

The reason must not outlive its failure. Every call that can succeed clears it, and I test each one: open in read, update and create mode, loadText, create, close and getXmlText. Each starts from a failed open of a missing file and must end with an empty reason. A close that cannot write keeps the tool open so that it can be tried again. Its reason, "it could not be written", holds until a later close succeeds and empties it. In the read-back cases the reason stays the same across the repeated close.

There is an order to get right. For the GB2312 bytes set in a file labelled utf-8, and for the unquoted value with a high byte, the label check refuses before the read-back check runs. So the reason there is "no charset label describes its bytes", not the read-back one. Only the declaration whose encoding holds entities reaches "its print would not open again as the same document". Create mode opens a new document whatever the file holds, so its reason is always empty. An unknown mode behaves like read mode, and its reason stays empty on a good file.

For the case table I add a "not well-formed" kind, and make the broken text a shared constant that the second-open test reuses. Each row carries its expected reason. The strict-reader cases distinguish instructions read as declarations, declarations XML does not allow, and characters it does not allow. The label tests expect the label reason where nothing is written.

Beyond the tool, the locked variant probably has to report the same phrases, plus one for a character reference above 0x7F read byte for byte. The reader's parse function needs an out parameter that it sets to the open's reason, or to empty when the file opened but lacked the record. The program then prints the file's name, "did not open: " and the reason ahead of the reader's message. Those call sites still need a look when I make the change.